The PDF preview pane only keeps in step with navigation done through its own page buttons. If someone scrolls the document by hand, the current-page number and the "N / total" label stay where they were. Pages brought into view by scrolling may not get drawn, and right-clicking the page area gives no menu. Scrolling should update the current page and label, every visible page should render, and a right-click on the view should open the preview's page and zoom menu, including fit-to-width.

Today the fixture test for a three-page PDF checks fit-width layout and stepping with the next button. After a click, GetCurrentPage reports 2 and the label reads "2 / 3". Nothing covers what happens when the user drags the view's vertical scroll bar, and nothing opens the context menu. My guess is that the current page is tracked only through GoPage and the buttons, so manual scrolling leaves it stale. Rendering is probably also requested only for the page navigated to, so pages scrolled into view can stay blank. I still need to check how the viewer connects to its scroll bar and where pmPDF gets shown.

The fix I have in mind is to derive the current page from the scroll position whenever the vertical scroll bar's value changes, then refresh the label from that. Redoing the label from GoPage alone would miss drag and wheel scrolling. I also have to avoid a feedback loop: GoPage scrolls, the scroll handler sets the page, and that page must match what GoPage asked for. The viewport also needs to open pmPDF on a context-menu event.

The test extends the existing case. With the scroll bar at its maximum, the page must be greater than 1 and the label must match it. At 0 the page is back to 1. After GoPage(3), the viewport should show ink once rendering finishes. A synthetic QContextMenuEvent sent to the viewport should open pmPDF containing actPDFZoomWidth; a queued check closes it. The test then returns to page 2 so the following table of cases starts from the same state.